Right now the only way to tell whether a daemon holds the UserData guard is to find the holder's pid in /proc/locks. Where /proc/locks cannot name the holder, for example inside a mount namespace of its own, a stopped or hidden daemon looks absent. Closing the daemon needs an answer that comes from the lock itself, even where the holder cannot be named.

Today StoreGuardHolder stats the UserData folder and hands its device and inode to FlockHolder, which probably reads /proc/locks. It returns 0 both when nobody holds the guard and when the holder cannot be seen. When /proc/locks is hidden, for instance with /dev/null bind-mounted over it, "closevaddaemon" cannot tell "no daemon" apart from "can't see it". It might then report success while the daemon is still running.

I'll add StoreGuardFree. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, tries flock(LOCK_SH | LOCK_NB), and closes the fd at once so the shared hold goes away. A missing folder (ENOENT) has no guard, so the answer is true. Any other open failure cannot tell, so the answer is false. There is a race: a daemon that starts in that instant finds the lock taken and refuses, and the tool then starts another. The header comment has to document this and the ENOENT rule. Tests should stop the daemon, hide /proc/locks with unshare, and check that closing succeeds exactly when the daemon ends, including with the owner block emptied and the state record removed.